Our tests make and clean up temporary folders in many inconsistent ways. There are several copies of a folder class, fixed-name folders under the test temp dir, and manual remove_all calls at the end of a test that a failing assertion skips. Every test should get a uniquely named scratch folder that is always removed, however the test ends.

In this helper header, ScratchFolder wraps MakeTempFolder(stem). It removes the folder in its destructor, ignoring errors, and offers path(), File() and SubFile(). The SubFile() helper creates the subfolder when it is missing. Other tests repeat the same idea in their own ways. There are mkdtemp-based TempFolder classes with hardcoded /tmp patterns. One fixture builds TempDir plus pid by hand. Some tests call remove_all at their end, which never runs if an earlier ASSERT returns. The fix is one shared owning type, and I alias ScratchFolder to it. I do that instead of promoting this class, because the header also pulls in record-writing helpers that the build tests don't need.

The shared type must keep File() and SubFile() with the same behaviour. Existing ScratchFolder users then compile unchanged, and SourceFilesTest can use File(). I still need to check that SubFile callers still create the subfolder. Ownership order matters. Databases and stats must close before the folder goes. In RefsTestData, the folder member is declared before root_ so that root_ can be initialised from temp_.path(). The destructor clears dbs_ and stats_ explicitly. LineFixture resets db_ before the folder. Tests should show that two folders with the same stem get distinct paths, and that the folder is gone after destruction.